The sharing server hands out front-end files from the development build folder when no embedded copy exists. Today a link inside that folder leads the server to files elsewhere on the machine. If no folder is configured, it reads from wherever the process happens to run. HTML pages also go out with no policy header, so another page on the network could frame the sign-in form. I want only files that really lie inside the development folder to be served. Every HTML response should carry a content security policy that forbids framing and drops 'unsafe-eval'.

Right now `servir_fichier` tries the embedded table first. On a miss with a non-empty path, it calls `lire_fichier_regulier` on `dossier_developpement / chemin`. That helper opens the joined path with `O_RDONLY | O_CLOEXEC` and checks the result with `fstat`. Nothing resolves links along the way, so a link placed anywhere in the folder is followed wherever it points. When `dossier_developpement` is empty, the join yields a path relative to the working directory, which is probably never intended. The existing rule that no path may climb out of the front end is a check on the request string. It says nothing about where the file actually lives on disk.

Normalising the path lexically would not help, because it never looks at links. I will resolve both sides instead. I take `std::filesystem::canonical` of the folder and of the folder joined with the relative part, then require the real path to start with the real root followed by a slash. The trailing slash matters: without it, a sibling whose name merely starts with the folder's name would pass. Any failure to canonicalise, such as a missing file, a broken link, or an unreadable directory, becomes `nullopt` and so a 404. A request that resolves to the root itself fails the prefix test and is refused too.

A link could still be swapped in after the check and before the open. So `lire_fichier_regulier` also gets `O_NOFOLLOW`. The canonical path contains no links when checked, so this flag changes nothing in the normal case. It only guards the final component against a later swap. I keep the `fstat` regular-file check as it is. I also return early when the development folder is empty, so an unset folder serves nothing rather than the working directory. A kernel-level "resolve beneath" open would be tighter, but the canonical-plus-prefix approach is simpler and stays inside the standard library.

For the header, the page's own meta policy cannot express `frame-ancestors`, and it keeps 'unsafe-eval' that nothing served here needs. So I add a policy string, `politique_securite_partage`, next to `marqueur_collaborateur` in the routes header. Responses need a way to carry an extra header line. `ajouter_entete` inserts "name: value\r\n" just before the final blank line of the already-built header. The comment on the response header also has to say that further headers may follow the usual four.

Then a small `reponse_fichier` wraps `ecrire_reponse(200, …)` and adds the policy whenever the type starts with "text/html". The prefix test matters because the type may carry a charset suffix. Both `page_index` and the static-file branch of `requete_statique` go through it, so index pages and any other HTML file get the policy. Images, scripts and stylesheets keep the four headers only. The 404 text responses stay as they are. In `page_index` I also rename the local buffer to `marquee`, since it holds the text with the collaborator marker inserted.

Tests should pin down several cases. A link inside a temporary development folder that points to a file outside it must return 404, while a normal file inside it is still served. With an empty folder, nothing is served from the working directory. HTML responses must have exactly the expected header with the policy line before the blank line. The test helpers get an `entete_page_attendu` builder for this, and existing exact-header comparisons on pages need updating to it. A non-HTML file must still match the plain four-header form.